The main window cannot create or remove queues today. Users should be able to name a new queue and see it appear and get selected in the category tree. They should also be able to remove a queue and its downloads, after a warning they can opt out of. Duplicate names are refused, and the default "Scheduled Downloads" queue cannot be removed. Tests should be able to drive queue creation and read back the name it produced.

The header declares queue handling such as queueOf, queueRunning and storeQueuePanel, but nothing that asks for a name and adds a category. I am adding a public createQueue(bool) that returns std::optional<QString>. The bool is ignored, like the actions' checked argument, and the optional gives the new name, or nothing when the user cancels, the name is empty, equals "Single Downloads", already exists, or the database insert fails. The record is stored before the tree item so the tree never names a category without a record. Removing a queue needs a "don't show again" warning box. deleteSelected already builds exactly that box inline, so I am pulling it out into a private warningAccepted(warningKey, text) that returns true at once when the setting is "no", and both callers use it. A private showAllDownloads is for the case where the selected category is All or Single Downloads.

Removal must not touch a running queue, and it must refuse "Scheduled Downloads" with an error. A test should cover create with a duplicate name, a cancel, and an empty name, plus remove with the warning on and off. Two modal answers are needed for the warning followed by the error.